Across the codebase, the small ASCII text helpers are written over and over: lowercasing, case-insensitive comparison, trimming and letter checks. The session's locale-to-language mapping lowercases with its own inline loop. These copies should come from one shared place, so that every caller treats case the same way and the behaviour stays easy to follow.

Right now LanguageForLocale takes the language part of the locale name, which is everything before the first of "_-.@". It lowercases that part by hand, character by character, mapping only 'A'..'Z', and returns it when it is de, en, fr or ru. Otherwise it returns "en". Other places have their own versions of the same thing. The date formatter has a Lower function, the report export has a loop for ".doc", the string table uses a std::tolower lambda, and option parsing uses std::transform with std::tolower. I want all of them to use one set of shared ASCII helpers, and here that means calling the string form of ToLowerAscii.

I am choosing a strictly ASCII helper over std::tolower so the result does not depend on the C locale. That matters because this code is itself deciding the locale. The output must stay exactly as it is today: "DE_de" gives "de", "En" gives "en", an empty name or "C" gives "en", and non-ASCII bytes are left untouched. A test should pin down those cases. Because the shared helper is new, I also reorder the includes.